In the sample options window, the Caption group uses a taller, two-row layout. The Colour swatch sits on its own row below the Computer check and the bare user check. The Caption controls should fit on a single row at the group's default height, so the window stays compact and matches the other groups.

Right now the Caption group is created with AddGroup(L"Caption", 279, 90). The extra height argument makes room for a second row. The Computer check button sits at x 26, y 286, and the bare user check sits at x 150, y 286. The Colour swatch is at x 26, y 325, which is the only reason the group needs the taller box. The Width group above it calls AddGroup without a height, so it probably uses a default height.

I'll move the swatch up to y 286 and over to x 192, and drop the 90 so Caption uses the same default as Width. The bare check spans x 150 to 187, so x 192 leaves a small gap. The size of 120 by 37 stays as it is. Rather than making the box taller, I'll just lay everything out on one row. Someone still needs to check that the swatch's right edge at 312 fits inside the group's width, and that the default height covers 286 plus 37. It's also worth confirming that anything placed below the Caption group doesn't assume the old height.